User-defined custom errors whose parameters are arrays or tuples should decode into lossless forms that keep the full structure, and signatures should hash the canonical type text. Today "uint" and "(address,bytes)[2]"-style types have no canonical spelling to hash, so selectors for such errors can't match.

The ABI type header offers parse_abi_type, which turns a Solidity type string into an AbiType, and it has minimum_words for sizing. It has no way back to text. Selectors are computed from a signature's text, so a user who writes "uint", adds spaces, or writes array lengths with leading zeros gets a different hash than the contract emits. The fix is to declare canonical_type_text. It renders an AbiType the way signatures hash it: "uint" becomes "uint256", tuples are written as "(...)" with components separated by commas, there are no spaces, and array lengths carry no leading zeros. Working from the parsed type instead of normalising the raw string means every alias and nesting case falls out of the one tree walk.

The rest of the work is the lossless path: the array and tuple input values, the decoder choosing the result form per entry, and the JSON rendering. The signature registration code probably needs a look too, so that it calls this function before hashing. Tests should pin down that "uint" gives "uint256" and "int" gives "int256". They should also cover a tuple nested inside a fixed array, an empty tuple "()", and a length written with leading zeros.